When a whole saved media record is applied to a playing file, the playback speed stored in that record also takes effect. Opening a file whose record was saved at double speed then starts playing fast, even though the user never asked for that. Applying a whole record should restore the other settings but leave the current playback speed alone. Explicitly applying a full set of audio settings should still change the speed.

Right now, setMediaSettting probably passes the record's m_audioSettings straight through to the same path that setAudioSettingsALL uses, so m_speed gets applied along with volume, track and equaliser values. That is the source of the surprise. A saved speed is a per-session choice and not a property of the file, yet restoring a record on open reapplies it. I don't want to drop m_speed from the record type or stop saving it, because setAudioSettingsALL is the explicit "apply everything" call and should keep honouring it. So the fix belongs in the whole-record path: apply every other field but leave the current speed untouched. I still need to check how the manager routes setMediaSettting and whether anything else, such as the save-on-exit logic, reads the speed back from the record.

The test has to prove both sides of that split using real playback, not stored values. With movie.mkv playing, I measure pace as the growth of getCurrentPlayTime over wall-clock time measured by a QElapsedTimer. I seek to 0 first and wait 200 ms so the seek has settled, then sample over 800 ms. The ratio divides by nsecsElapsed() / 1000, which probably matches the player's time unit, but that is worth confirming. After applying a record with m_speed 200 through setMediaSettting, the pace must stay below 1.5. After passing the same audio settings through setAudioSettingsALL, it must rise above 1.5. A threshold of 1.5, halfway between normal and double speed, leaves room for timing jitter.